The demo screen has no way to show how the gas's temperature and density vary across the box. We want a live profile overlay that a single button cycles through: off, then temperature, then temperature plus density, then off again. The button's label should always name what the next press does. The profile is drawn as smooth lines over the running simulation, with its scales along the box's edges. It must be cheap to draw every frame, because the demo runs in real time and the lines are made of many short pieces.

Painter can stroke a polyline through draw_polyline, blit a whole image or one rectangle of it, and fill circles. It has no way to fill an arbitrary polygon. It also has no way to composite several scattered parts of an image at once. The profile overlay is a curve made of many short pieces, redrawn every frame. Stroking a path of many short pieces is far more costly in cairo than filling the outline of the same band, so draw_polyline is the wrong tool for it.

My plan for draw_curve is to build the band's outline myself and fill it. For each point I take the direction from its previous neighbour to its next neighbour; at the ends that is the neighbour and the point itself. I normalise that direction and offset the point by half the width along the normal, on both sides. The left edge goes forward into a scratch vector and the right edge goes backward into the same vector, so together they make one closed polygon. If two neighbours coincide the direction has zero length, and I fall back to a horizontal direction so nothing divides by zero. Round ends come from two fill_circle calls at the first and last points. I skip fewer than two points and any width that is zero or less. The caller owns the scratch vector, so frames don't reallocate. fill_polygon is useful on its own: set the colour, trace the path, close it, fill it, and do nothing below three points.

blit_parts is for the cached overlay image. A thin drawing covers little of its bounding rectangle, so blitting the whole rectangle wastes compositing. I add each part, clipped to the image's bounds, as a rectangle in one path and clip to the union. The rectangles all have the same orientation, so where they overlap the winding count only grows, and the default nonzero fill rule treats the overlap as inside. Then I paint the surface once with OVER inside save/restore. If the image is empty, if no parts are given, or if every part falls outside the image, nothing is painted at all. An empty clip would hide everything anyway, so the skip only saves work.

The header needs <vector> and the new declarations. The demo view and screen wire in the profile, its modes and the button. Tests should pin down the button's cycle and labels, with a rect that never moves, and the state surviving a language switch. An end-to-end check should find the scale's dark ticks appearing with the profile and vanishing when it is off.